Several GUI test suites each build their own main-window harness by hand: a temporary directory, a settings store, an audio player, the main frame at 900 by 700, a file-writing helper and an event-pumping wait. The copies have drifted. Some wait 30 ms by default and some 50, and each installs a different set of dialog answers. The keyboard-shortcut suite is one of these copies. It should use one shared main-window harness like the others, keeping its behaviour: every dialog its keys open is cancelled at once, and its tests still check every menu key and Ctrl+W.

Today `ShortcutTest` derives straight from `::testing::Test` and builds everything itself. It checks that its `QTemporaryDir` is valid, creates a `QtSettingsStore` on `Lumadoll.conf` in that directory, then builds a `CMainFrame` with that store and its own `audio::AudioPlayer`. It installs six hooks that all decline. The message box answers `Answer::kNo`, the open dialog and both save paths return empty, the options dialog returns false, and info dialogs do nothing. Then it resizes the frame to 900 by 700 and shows it. It also carries its own `Write` helper and a file-level `Settle` that pumps events for 30 ms. `InfoWindowsTest`, `DollWindowTest` and `DollTextWindowTest` repeat nearly the same scaffolding. The small differences are a 50 ms default wait, a `SpinUntil`, and a dialog hook that records what was said.

Those suites are being moved onto a shared `MainWindowTest` in `app/main_window_fixture.h`, so this suite should follow. The base provides `dir_`, `frame_`, `Write`, `PathOf`, `Settle` and a `dialogs_` object. Test code sets `dialogs_.answer` and `dialogs_.on_info` instead of installing hooks one by one. A second option is to keep a private copy and only swap the helpers. I'd rather not, because the drift between copies is exactly the problem.

The shortcut suite's SetUp then shrinks to four steps. It calls `MainWindowTest::SetUp()`, writes the kcf, the two cels and `doll.cnf`, and sets `dialogs_.answer = Answer::kNo`. It still activates the window and waits with `QTest::qWaitForWindowActive`, since keys only reach the shortcuts of the active window. That call probably relies on the base SetUp having shown the frame already, which I still need to check. Setting only the message-box answer works only if the fixture's defaults also cancel the open, save-path, save-cnf and options dialogs and leave info dialogs inert. I need to confirm that in the fixture before dropping those five hooks. Otherwise a stray modal dialog would block the key loop.

TearDown needs care about order. The suite closes every visible top-level window other than the frame, and it must do that first. Only then may it call `MainWindowTest::TearDown()`, which presumably closes and resets the frame. Reversing the order would leave dangling windows or compare against a dead pointer.

The wait length matters too. The base `Settle` is probably the one `InfoWindowsTest` now calls with no argument, and its old copy defaulted to 50 ms. So I'll pass `Settle(30)` explicitly at both call sites, the per-action loop in `TypeEveryMenuKey` and the Ctrl+W loop. That keeps this suite's timing unchanged. The `QElapsedTimer`, `QFile`, `QFileDialog`, `QTemporaryDir`, options-dialog, save-cnf-dialog, audio and settings-store includes then have no users here and can go. `QWhatsThis`, `QMenu`, `QTest` and the command-table include stay.

No new behaviour needs a test, since the existing tests are the check. `EveryKeyOfTheShortMenusRunsItsCommand` should still type every menu key, with `typed` greater than zero, and no dialog should stall it. The doll-menu test should still find the active child gone from `Children()` after each close key. If either hangs or fails after the move, the likely cause is a fixture default that differs from the old local hooks.